Checking or reading the note always copies it out in full, so a simple question such as "is the note empty?" at form load costs as much as reading a very long note. Setting the note copies it again even when the caller no longer needs its string. Reading and setting the note should avoid these extra copies and still return exactly what the user typed.

Today `QtForm::text` for `txtNote` folds any pending typing from `txtNote_` into `note_` through `NoteFromBox` when `noteEdited_` is set, then returns `note_` by value, so every caller gets a full copy. `setText` takes a const reference and copy-assigns into `note_`. `frmMain::Form_Load` calls `text(Control::txtNote).empty()` and so copies the whole note just to test it. I'll move the fold-in step into a private const `reconcileNote()` and add a `textView` that returns a `std::u16string_view` of `note_`. In `Toolkit` the base version keeps a mutable `viewed_` copy, so `Win32Form` and the fakes keep working without their own override. That view is only valid until the text changes or `textView` is called again, and the header comment has to say so. I'll also change `setText` to take the string by value and move it into `note_`.

The signature change affects every override: `Win32Form`, `CountingPlatform` in the tests, and probably other fakes, which still need a look. `text()` still returns a copy. It now reserves space, calls `MapPagesNow` on the buffer, and then assigns. What `MapPagesNow` is for exactly is unclear to me, so I'll check it before relying on it. Tests should pin down three things: after a simulated edit, `textView` returns the typed note and agrees with `text`; `setText` still bumps the revision; and the empty check at load gives the same answer as before.